The static file lookup serves whatever a path inside the web root names, even when that name is a symbolic link to a file or folder outside the root. A link to a secret file, to a parent folder or to a sibling folder therefore exposes content that should stay out of reach. Links should be followed only while they stay inside the root, a root that is itself a link should keep working, and refused paths should get a 404.

As I read it, fileInRoot today decides membership by the text of the path: it rejects "..", embedded NULs and similar, then joins the path to the root. A link sitting inside the root passes that check because its name is inside, even though the file system resolves it elsewhere. The fix has to compare resolved locations. I will canonicalise the root once, so a root given as a link such as "rootlink" is accepted, and canonicalise the candidate file. The candidate is accepted only if its resolved form lies under the resolved root. Comparing against the unresolved root would wrongly refuse every file under a linked root. The comparison has to work on path components, not raw string prefixes, or "www2" would pass as being inside "www". When a folder is asked for and an index.html is looked up inside it, that index file needs the same check, because it can itself be a link.

The returned name should stay the path under the root as given, "rootlink/a.txt" or "www/in.txt", not the resolved target. That keeps callers and existing expectations unchanged. The test should pin down a file link, a link to the parent, a link to a sibling folder, an outward index.html, an inward relative link that is allowed, and a linked root both allowing and refusing. The server test should confirm that such a path answers 404.